Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and continuation indents are off by one. Bring these files back in line with the formatter so that future changes show only real edits and format checks pass.

In this file the include of frame/HostAbort.h sits ahead of frame/FrameTime.h and frame/GlobalState.h, which breaks alphabetical order. In FrameRender, the brace initializer for FrameState is column-aligned after the opening brace, so its first line runs long. The other files have the same kind of drift. Some calls like AEGP_GetEffectCameraMatrix wrap too early. Some continuations like AEGP_ConvertEffectToCompTime are misaligned by a column. IsVideoEditor and the toWorld lambda are laid out differently from what the formatter wants.

The drift probably comes from hand edits made without running the formatter. I will run the project's formatter over the affected files rather than fix each spot by hand, so the result matches exactly what the format check expects. Nothing here is meant to change behaviour. Moving HostAbort.h should be harmless as long as each of these headers includes what it needs on its own, which is worth confirming when the build runs. No new test is needed. A successful build plus a clean formatter check, with no remaining edits, is the proof.